On the pile page's load-settlement chart, the mouse read-out gives a wrong load when the curve doubles back past its peak, where settlement falls as the load falls. At the peak's settlement and beyond, it shows 0 kN. The read-out should follow the rising part of the curve and say plainly when the pointer is beyond the peak.

Right now the mouse-move handler calls InterpolateAscending over all LoadSettlementPoints + 1 points. That assumes the settlements keep rising. A curve that doubles back breaks this. In the test case, 188.546 mm at 5143.6 kN is followed by 188.494 mm. The scan runs past the peak into the falling settlements and reads 0 kN at the peak's settlement and beyond. I don't want to sort the points or read the falling branch, because two loads share one settlement there. Instead I'll find the last point before the settlement first stops growing. If the whole curve ascends, it is read exactly as before, so beyond the last point it still gives 0. Otherwise X at the peak returns Ys[peak], X below it is interpolated over peak + 1 points, and X above it reports BeyondPeak with no load.

The handler then clears the cross and shows the settlement along with the fixed kLoadBeyondPeak text. A Count larger than either array should still raise the program error before any scanning. The test should pin down: a point below zero, interpolation between points, the peak itself, a settlement that lies on the falling branch but below the peak (read on the rising part), beyond the peak, the unchanged monotonic case, and the throw.